The trailing comments on the index accessor declarations in the folder class header are aligned by hand, and their alignment is wider than needed. Other files in the project are being brought in line with the formatter's output. This header should match as well, so that running the formatter leaves it unchanged and later edits don't show up as whitespace noise. Only the layout should change. The declarations and their comments stay the same.

In the header, the index accessors from GetSeries through GetTime, and from GetStatMode through IsCorrosionSeries, carry trailing comments that note the fallback value returned for a bad index: null, empty, 0, false, 1. Those comments are padded out to a fixed column that sits well to the right of the longest declaration in each run. The formatter aligns consecutive trailing comments to one space past the longest line in the group instead. So the first group should line up just after the GetSeries declaration, and the second just after GetCurrentView. The same pass is reformatting other files: the TMeasSeries fields, CZVArchive initializers, and the wrapped calls in CGridCellSeries. Doing this header with the tool rather than by eye keeps the result stable on the next run.

Nothing semantic moves here. Signatures, default arguments such as `QString *text = nullptr` on GetUnit, and the comment text all stay as they are. The comment-only lines and GetUnit sit outside the two aligned groups and are left alone. The file should still compile identically, so there is nothing behavioural to test. The useful check is that running the formatter over the header afterwards produces no further changes, and that a build passes.